Creating next year's statement only accepts last year's statement file as the source. Many users only have last year's filed XML statement. The create command should also accept that XML, so its current-year figures become the comparative figures of the new statement.

Right now RunCreate always passes the last-year argument to LoadCliDocument, so it can only start from our own document format. There is already XML import logic, and the command list now gains ImportCommand. So it makes sense to reuse that import path instead of teaching LoadCliDocument about XML. I'll include cli/ImportCommand.h and branch on IsXmlStatementPath(lastYear). For XML I call ImportCliDocument. For everything else I keep LoadCliDocument. Either way a failure returns 1, as it does today.

ImportCliDocument takes a base directory. I pass the parent of std::filesystem::absolute(out). That anchors it to where the new file is written, even when `out` is a bare relative name. This is why `<filesystem>` is needed. The existing StatementKind mismatch check still runs afterwards on the imported document. Moving the income-tax kind mapping into a shared VariantStatementKind probably supports the import side. Tests should create from an XML and check the comparative figures and the kind-mismatch error.